The software rasterizer behind the 3D card is getting faster paths for the common combine settings the back end uses: plain texturing and plain iterated colour. Its tests cannot yet show that those paths draw exactly what the general combine arithmetic draws. They do not check how each texel format decodes to colour and alpha. The fog checks are too loose to catch a per-pixel fog error. The tests should pin all of this down, and the sampler picture should show the fog table the back end really uses, so that speed work cannot quietly change the image.

The rasterizer is being tuned: small helpers are forced inline, the fog lookup uses precomputed constants, and the common combine cases are to get dedicated paths. Every one of these can change pixels without any test failing. The present tests check fog only for monotonic growth, a dark first pixel (red below 16) and a bright last one (red above 160). Texture formats are met only indirectly. Nothing compares a fast path with the general one.

The strongest check for the fast paths is equivalence. I draw the same quad twice, once with the settings the back end sends and once with settings that give the same result through the general arithmetic, and compare the whole pixel buffer. The pairs are texture with function 3 against 4, and iterated colour {1, 0, 0, 2} against {3, 8, 1, 0}. The constant colour has to be black, because the general settings add it. I cover point and bilinear filtering, chromakey, and fog. The chromakey value matches palette entry 3, which I set to 0x80716253, so keyed texels really occur. The quad has skewed vertices, varied w, and texture coordinates that run past the 32×32 texture, so edges and wrap are exercised. An exact comparison of the whole buffer is stricter than any tolerance and fits this purpose.

For texel decoding I use a 1×1 texture and one pixel, one case per format. Palette index 5 must use the RGB from the palette entry, and the palette's top byte must play no part: alpha stays 255. Alpha-intensity 4:4 must replicate both nibbles. Alpha 2 must give white with the byte as alpha. RGB 565 must widen by bit replication. An unknown format such as 7 must give zero. Each case is drawn three ways. The first shows the colour. The second scales constant white by the texel's alpha, which shows the alpha. The third uses a texture combine of zero, which must give black.

For fog I compute each pixel's interpolated 1/w at its centre, across the 32-pixel row from 1 to 1/5000. I expect red within 8 of the fog factor the rasterizer's own table function gives at that w, and I keep the monotonic check. The old absolute bounds go; a looser "last pixel above 64" stays as a sanity floor. The planar-polygon test currently insists that the shaded polygon's first pixel is exactly the vertex red. That depends on where pixel centres fall relative to the vertex. A faster interpolation may shift it slightly, so I ask only that red falls from pixel 0 to pixel 7, which still tells shaded from planar.

The sampler picture's fog table should be the back end's own. That table is clear through entry 50, ramps over entries 51 to 54 with 63, 125, 188 and 251, is full through 61, and is clear again in the last two entries. A w range of 1 to 60000 barely touches the interesting entries. So the upper band runs w from 5,000 to 16,000 per pixel, and the lower band has flat strips at entries 50, 51, 52, 53, 54, 58, 62 and 63, plus one past the table. Each strip sits at that entry's exact depth, so a visual check shows every step of the ramp and the clear tail. The stored reference picture will need regenerating.

One side point is style. gtest's ASSERT macros expand to an if and else, so a bare "if (...) ASSERT_EQ" invites dangling-else warnings. I brace those bodies throughout.